The ship list on the ship particulars form reads the whole register in one query before it appears. With a register of about a hundred thousand ships, opening the form or reloading the list is slow. The list should open at once and read ships only as the user scrolls to them. Everything it does today must keep working: the order by name, picking the right ship among ships that share a name, call sign and IMO number beside shared names, finding a ship's row by its key, and finding a typed name.

Today ShipListModel::reload runs one query and copies every ship into m_ships, then builds m_rows, a hash from key to row. rowCount, data, shipIdAt and rowOfShip all read from these in memory. That is simple, but its cost grows with the register. A view with uniform row heights only asks for the rows it shows, so nearly all of that reading is wasted when the form opens. The store will have an index on the ship name (ignoring case) and the ship key, which makes sorted, paged reads and positional lookups cheap.

So I'll have reload only count the ships, keep the Connection, and drop any cached rows. Rows are read one page at a time through readPage and cached in a mutable hash that shipAt consults. The order is fixed as name ignoring case, then key, so that pages are stable and same-named ships keep a defined order. rowOfShip can no longer be a hash lookup. Instead it finds the ship's name and counts the rows that sort before that name and key (rowsBefore). The default QAbstractItemModel::match would call data on every row and read the whole register, so I'll override it: name searches find their place in the sort order through rowsBefore, and other searches go to the base class. shipIdAt returns -1 when a row cannot be read, so callers must treat that as "no ship".

Tests should pin down the sort order, including case and ties broken by key. They should check that rowOfShip and shipIdAt agree across page boundaries, that an unknown key gives -1, that the shared-name display still appears, that match lands on the right row for a typed name, and that reload forgets the pages it has cached.